The header declaring the bounded chunk stream uses brace placement and constructor layout that differ from the project's formatting conventions. Class opening braces should sit on the declaration line, and constructor initializer lists should be broken out. This keeps the file consistent with the rest of the codebase and clean under the formatter.

Right now `BoundedChunkStream` and its nested `NextAwaiter` put the opening brace on its own line after the class name. `NextAwaiter`'s explicit constructor crams the initializer of `m_stream` and an empty body onto one line. The rest of the project probably follows a formatter configuration that attaches class braces to the declaration and puts the constructor initializer list on its own line, with the body braces below it. So this file stands out and would be rewritten by any formatting pass, which adds noise to later reviews.

This is purely a layout change. The comments, `defaultCapacity`, the awaiter methods `await_ready`, `await_suspend` and `await_resume`, and the stored `BoundedChunkStream &` reference all stay as they are, so behaviour and ABI don't move. There is nothing new to test. A build plus the existing stream tests, and a formatter check reporting no further changes on this file, is enough. Whether the matching source file needs the same treatment still needs a look.